Helpers in the test sources share generic names. This file has a log-capturing class, and the player tests have a library-loading function. When the test files are built together, those names can collide, or quietly resolve to another file's helper. I want each file's helpers to carry names specific to their suite, so the tests build and behave the same however their sources are combined.

In this file, `TLogCapture` gathers the engine's log lines that start with a given prefix. It turns off `TriggerEventInMainThread`, hooks `GetLogger()->OnLog`, and in its destructor restores the flag and clears the hook. `ProgressLinesShowThePsnrWhenAsked` uses it to collect the "frame=" progress lines. The player tests have a similarly generic `LoadLibraries` inside an anonymous namespace. Names like these are the ones most likely to recur across test files. If two sources end up in one translation unit, an anonymous namespace does not keep them apart, and they clash. A class of the same name at namespace scope in separate units is worse: it can break the one-definition rule without any error. I still need to check whether other test files define their own `TLogCapture` or `LoadLibraries`, and whether this class sits in an anonymous namespace.

Wrapping each file's helpers in a namespace named after the suite would also work. Renaming is smaller and keeps the call sites readable, so I give each helper a suite-specific name. Here that covers the class, its constructor and destructor, and its use in the PSNR test. In the player tests it covers the function and its two callers, in `PacketQueueTest::SetUp` and the start-gate test. Behaviour must stay the same, including restoring the main-thread flag and clearing `OnLog`. The check is that the test sources build together and the existing progress and player tests pass unchanged.